The local services' HTTP server keeps one descriptor per connection, so thousands of idle or slow peers quickly exhaust the process's default soft limit on open files. The process should run with as high a descriptor limit as the system lets it have. It should also be able to learn what that limit is, so the server can size itself to it.

This file already holds small process-wide knobs, such as `limitAllocatorHeaps` wrapping `mallopt`. Nothing here touches `RLIMIT_NOFILE`, so the process runs with whatever soft limit it inherited. The hard limit is often higher, and an unprivileged process may raise its soft limit up to it. I'll add `raiseOpenFileLimit()`. It reads the limit, lifts `rlim_cur` to `rlim_max` when the soft limit is lower, and returns the limit now in force. I'm not asking for more than the hard limit, because without privilege that would only fail.

There are edge cases. If `getrlimit` fails I return 1024 as a conservative guess. If `setrlimit` fails I keep and report the old soft limit. `RLIM_INFINITY` can't be used as a count, so I cap it at 1 << 20. The header gets a declaration and a comment. Callers, probably the service host, still need a look to decide where to call it and how to use the answer. A test should hold hundreds of slow and thousands of idle connections and check that the server stays reachable.